The button control tells the system "something changed" through a global, whole-screen signal every time its pushed state, style, focus or enabled state changes. It does not say which window needs repainting. Other controls and the window manager behave the same way, so any change anywhere marks everything for redraw. What we want is for a button to ask that only its own window be repainted when its look changes, the way a Windows control would. That keeps redraws targeted and lets the painting machinery track which windows are actually dirty.

Today every spot in the button procedure that changes how the button looks calls NoteChange(). That covers SetPushed when the pushed flag flips, BM_SETSTYLE after rewriting the low word of the style, and WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. NoteChange takes no window, so the only thing it can mean is "repaint everything". The window manager's own InvalidateRect was also a thin wrapper that checked the handle and then called NoteChange, and UpdateWindow did nothing beyond validating the handle. So the per-window entry points existed in name but carried no information.

The broader work moves painting onto real per-window invalidation. The window manager now invalidates a moved, resized or raised window's tree and exposes the area it left, and its old InvalidateRect stub goes away, presumably replaced elsewhere by one that records a dirty region. The static control now asks WM_CTLCOLORSTATIC with the paint's own DC. The progress bar switches to invalidating its window. The button has to follow or it will keep relying on the global signal that is going away.

The natural replacement is the standard Win32 call, InvalidateRect(hwnd, nullptr, TRUE): the whole client area, with the background erased, since a button redraws its whole face when its state changes. Using the public API rather than some internal helper keeps the control written the way a Windows control is. It also means the control code doesn't need to know how the invalidation is stored. SetPushed doesn't currently know its window, so it gains an hwnd parameter and every caller passes it. The callers are CancelPress, the mouse, capture and key handlers, and BM_SETSTATE. CancelPress already has hwnd, so nothing else changes shape.

SetPushed keeps its early return when the state doesn't change, so repeated WM_MOUSEMOVE inside or outside the button won't queue repaints. Focus and enable changes always invalidate. That matches what they did before with NoteChange. In WM_KILLFOCUS and the disabling WM_ENABLE, CancelPress may already have invalidated through SetPushed, and the second invalidation is harmless because invalidation accumulates rather than painting immediately. BM_SETSTYLE invalidates even if the style didn't change, which again matches the old behaviour.

I still need to check the remaining NoteChange users across the controls: edit, list and any others. If NoteChange is to be retired, each of them needs the same treatment. I also need to confirm that the new InvalidateRect really leads to a WM_PAINT for that window in the message loop. Otherwise buttons would stop redrawing at all. The WM_LBUTTONDOWN path re-finds the button after SetCapture and SetFocus, because those can send messages. That stays as it is.

A test should press a button with the mouse and check that the button's window, and only it, becomes invalid. It should drag out of the button and back in, checking the pushed state and invalidation each way. It should check that a move within the button with no state change leaves nothing invalid. It should send BM_SETSTATE, BM_SETSTYLE, focus changes and EnableWindow(FALSE) and check that each invalidates the button and that disabling clears a pushed state. Holding space and sending repeats should invalidate once, and releasing it should send BN_CLICKED.